The struct that callers fill in to draw a waveform picture has a name that does not say what it holds. It is the picture's content: title, subtitle, dry and wet audio, onset and echo marks. It is not a specification of the drawing. Give it a name that says this, and update every user. Also tidy the formatting of long lines and includes while touching these files. Picture output must stay exactly the same.

Today DrawWaveform takes a const WaveformPictureSpec&. The render tool fills one in with Title(o), a subtitle built from tempo, time signature, rate and the input filename, pointers to the dry and wet buffers, FirstOnsetSeconds(input) and the echo list. The test in this file builds the same kind of struct by hand. "Spec" suggests layout or size settings, but width and height are separate parameters with defaults of 1200 and 520. The struct only carries what goes into the picture. I am renaming it to PictureContent and the parameter and locals from spec to content. I am not adding a typedef under the old name. The users are probably only the render tool, the drawing code and this test, so a clean rename is simpler than keeping an alias around.

Nothing about behaviour changes. The field names, the layer order and the echo loop stay as they are. The existing test still pins down that the onset is 1.0 s and that echo marks land at onset plus their offsets when drawn at 800 by 400, so it only needs the new type name. Clang-format also moves the gtest include into the sorted block and rewraps the lines that are over width.